The setup window only lets an installation point at a local database file. Sites that run several workstations against one PostgreSQL server have no way to enter the server's address, port, database, user and password from the program. Today they have to edit settings by hand, and the program does not check the result. The Database tab should let the user choose a server, check it on "Confirma", and save where the server is. The password must be kept apart and never shown again. Choosing a file with "Localizar" must go back to using that file.

Right now the Database tab in TFrmSetup has a single row: the path edit and the "Localizar" button. showEvent fills the path from config.CaminhoBanco. ConfirmaClick passes that path to Setup::Verifica together with the open state, company, city and CNPJ. Only then does it write the fields into dm.config and call Gravar. Nothing in the window knows about a server, even though the dialect layer now has ConexaoServidor, a servidor() query and a Configuracao able to say BancoServidor() and Conexao().

I put the server controls in their own widget, GrupoServidorBanco, which sits under the file group on the same tab. Its checkbox turns the server mode on, and the address fields are enabled only while it is on. The window needs only a few calls on it: carrega(config) when the window is shown, aplica(config) to copy the choices into a Configuracao, and gravaSenha to store the password apart from the main settings. I could spread those fields over TFrmSetup itself, but keeping them in one group makes the window's own logic small and lets a test reach each control through accessors.

In ConfirmaClick the check has to use whatever the user just chose, not the config currently in memory. So I copy DM().config into a local value, apply the group to that copy, and pass Verifica either escolhida.Conexao() or the file path, depending on BancoServidor(). Conexao() probably returns the address without the password. After the other fields are set, aplica runs again on dm.config before Gravar. The password goes through gravaSenha into dm.SenhaBanco and PastaPrograma(). The test expects the ini to be unreadable by group and others, so the permissions need a look there. I still have to confirm that a failed connection comes back as a message and leaves the window open.

Edge case: "Localizar" picks a file on purpose. If the server box stays checked, the next Confirma would switch back to the server. So LocalizarBancoClick unchecks it and sets config.Banco to "SQLite" before it reconnects. Showing the window again reloads the group from config, so the server choice reappears. The password field must come back empty, never filled in.

The test builds a real Postgres database and fills the company fields. It checks that the group starts unchecked with the address disabled. It then sets server, port, database and user. A wrong password must produce exactly one message containing the server's "password authentication failed", and the window must stay visible. With the right password, after reconnecting to the file, Confirma must close the window and leave the dialect on the server at the expected path. It must also write Banco=PostgreSQL, NomeBanco and SenhaBanco to the ini with restricted permissions. Reopening the window must show the box checked and the password empty.